When the page sees "connected" it may act straight away, for example an import or the identity lookup, but the connection is not usable until the session's start-up reads finish. Commands sent in that window fail. The connection should be held by the time "connected" reaches the page, and dropped again if the session then fails.

Today connect_lcu_session reads the region, opens the event WebSocket, publishes "connected", then does the four followed reads and returns. It never touches the connection slot. The supervisor probably fills the slot only after deps.connect returns, so there is a window after "connected" in which the page's commands find no connection. Publishing "connected" later would hide the status behind four reads. Passing the slot into the session would break its documented separation. Instead I add a std::function hook, on_connected, to LcuSessionProgress. The session calls it, if set, just before publishing "connected". The supervisor sets it to call set_lcu_connection with the slot and credentials. The header comment changes to say the session reaches the slot only through this hook.

Because the slot is now filled earlier, a failure after connected_published must call clear_lcu_connection before it publishes "disconnected". Otherwise a stale connection outlives the status. A failure before the socket opens never runs the hook, so nothing needs undoing there. The hook holds the supervisor's locals by reference. That is fine because deps.connect is awaited inside the same loop iteration. A test should record how many payloads the emitter holds when the hook fires and expect zero. It should then check that the first payload is the connected status and that the session still opens.